Several procedural image generators repeat the same steps to make a blurred background: create an opaque canvas, prepare a painter, draw gradients and bokeh into it, blur it, then composite it. The copies drift and clutter the scene code. We want one shared, declared helper for this, so scenes only describe what gets painted.

Right now blurredBokeh, drawBirdOnBranch and drawMeadowFox each build a canvas with newCanvas, open a QPainter on it, call prepare, paint, end the painter, call blur with their own radius, and draw the result. The bird and fox scenes even create an extra canvas and painter just to copy the blurred backdrop onto the image. I want a single function in this header that takes a size, a blur radius and a std::function that receives the prepared painter, and returns the blurred QImage. A callback fits better than a list of fill parameters because each scene paints something different, such as gradients, glows, bokeh or ridge fills. Capturing by reference in lambdas keeps the call sites short.

The header needs <functional> for std::function. The painter must finish before blur runs, so the implementation scopes it inside a block. In the bird and fox scenes the returned image becomes the working image directly, since newCanvas is already opaque. A test should check that the output is the same as before for fixed seeds and radii (6, 8 and 10).